The transfer-function display in the editor is repainted on every timer tick, even when none of the values it draws have changed. Most of the time the knobs sit still, so this redraws the curve over and over for nothing and wastes UI-thread time. The curve should be redrawn only when one of its inputs actually differs from what it last showed. An input that happens not to be a number must not make it look as if something changed on every tick. Otherwise the display would keep repainting forever.

Right now refreshTransferFunction, which timerCallback probably calls, writes every input of transferFunction on each call. Those inputs are threshold, crest, knee, ratio, the fixed peak ratio, the peak ratio switch, makeup, dry attenuation and out gain. It then calls repaint unconditionally. The values other than the fixed 0.125 come from parameterTable's toDisplay, all but the switch through unitValue, and those functions are pure. So a tick with unchanged parameters produces identical inputs and still costs a full redraw. That repaint with no condition is what needs to change.

I want to compare each new value with the stored one, assign it only if it differs, and repaint only if any of the nine differs. A plain float inequality check would be the obvious choice, but NaN never equals itself. The peak ratio switch deliberately goes in unclamped, because the display compares it itself, so a non-finite stored value can reach it. With operator!= that input would count as changed on every tick and the repaints would never stop. Comparing the bytes with memcmp treats an identical NaN as unchanged, which is what I want. A side effect is that +0 and -0 count as different, but that only triggers one extra repaint, so it is harmless. I'll add <cstring> for memcmp. A small update helper writes the value and returns whether it changed.

The nine inputs go into a local array of pointer and value pairs, and a loop runs over it. The order in the loop matters. I write changed = update(...) || changed so that update always runs first. Otherwise short-circuiting would skip assigning the remaining inputs once one had changed. The fixed 0.125 is still assigned, so after the first call it never counts as a change again.

A test should call refresh twice with the same parameters and expect one repaint, then expect another after one parameter moves. It should also check that a NaN peak-ratio value does not repaint on the second call, and that every field ends up current even when several change in the same tick.